Running the block analysis from the windows and then writing the data file, the report, the full report and the calculation report works out the corners, Kc and the full analysis more than once. Each figure should be computed once per analysis, with every output formatting that one result, so all outputs agree.

Today BlockDocument::analyse builds a BlockAnalysis and copies its geometry and safety into a BlockResults. It holds the full report inputs, or the failure text when they could not be made. In this form, TForm4::BitBtn1Click takes a BlockAnalysis and showFullResults hands *results->Full to fullFigureTexts. The document is switching to storing the whole run, a BlockRun from runBlock, as its results. The writers and reports then format that run instead of working the figures out again. So here the analysis is typed as BlockRun, and fullFigureTexts is given the whole run, just as LoadsWindow::showResults now does. The guard on results->Full stays, so an empty FullFigureTexts still appears when the full analysis failed.

FailedTriples has to remain on BlockRun, because the loop that reports them and returns early is unchanged. I still need to check that fullFigureTexts now takes a BlockRun. A test should count the corner, Kc and full computations across analyse, the data file, report and full report writers and calculationReport, and expect each to rise by exactly one.